The three tool dialogs that drive a background task (audio analyse, benchmark, file analyse) each carry their own copy of the same plumbing. Each has a progress row with play/pause/stop, task log/progress/state slots, a stopTask that the main window calls, a check that drops signals from replaced tasks, a message box for save failures, and stop-on-close handling for Close, Escape and window close. The copies drift and every fix has to be made three times. The wanted outcome is one shared behaviour, so that all task dialogs stop, report and close the same way, with no change in what users see.

Today DialogAudioAnalyse derives from BaseDialog and declares everything itself: stopTask, progressRow, messageDialog, the three progressTask_clic_* slots, the three processTask_* slots, reject, closeEvent, showMessage and isCurrentTask. It also holds the m_progress and m_message members. DialogBenchmark and DialogAnalyse declare almost the same set. The cause is plain duplication. Each dialog wires its ViewProgressTask by hand, filters by task uuid, stops the task on close, and shows a DialogSimpleMsg when a save cannot write its file. The audio analyse source still includes QCloseEvent, QFileInfo, report_save.h and dialog_ask.h only to support that copy.

I want a common base, BaseTaskDialog in tools/base_task_dialog.h, that owns the progress row, the message dialog, stopTask, the uuid filter, the log/progress/state slots, pause and stop, and the close/reject/closeEvent handling. Each dialog then says only what is its own. It needs currentTask() so the base can stop the task and match uuids, and appendTaskLogs() for where lines go. The audio analyse and benchmark dialogs also need taskStateChanged(uint32_t), because they fill result rows when the state changes. progressTask_clic_play stays an override in each, since starting a task depends on the dialog's own settings (use range, mode, warn chunks). Making the base a template over the task type is the other option, but currentTask returning BaseProcessTask* is simpler and works with Qt's moc.

Some edge cases must keep working. A late signal from a replaced task must still be dropped, which is why the base asks currentTask() each time instead of caching a pointer. Close, Escape and window close must all stop the task. DialogBenchmark keeps its own reject override, probably so it can close its submenu or save the mode first, and that override has to chain to the base. The constructor now hands its row to followProgressRow instead of making the three connects itself. It also sets m_traceButtons, which I take to be a base flag for per-dialog logging of button clicks; I should check what the old slots traced. Save messages move to the base, so saveResults has to call the base's message helper.

Other things change with this. Callers of progressRow(), messageDialog() and stopTask(), such as the main window and the tests, must now resolve these accessors on the base. Their names must stay the same. The header no longer needs process_task_records.h or the forward declarations of DialogSimpleMsg and ViewProgressTask.

Tests should pin several behaviours. Closing by each route stops a running task and keeps its lines in the report. Signals from an old uuid change nothing. Saving with no results, or to a path that cannot be written, shows the message through messageDialog(). Pause and stop on the row reach the current task. Each of the three dialogs should run the same shared checks.